The sources no longer match what the project's formatter produces under its current settings. Declarations in the HID platform interface, and code elsewhere, are wrapped or packed differently. Reformatting them is wanted so that format checks pass and later diffs carry only real changes.

This interface declares pure virtual HID calls, and its wrapping is inconsistent. `getFeature` already sits on one line, but `getProductString` and `setFeature` still break their last parameter onto a second line even though the whole declaration fits within the width the formatter now allows. The other sources drift the same way. Short one-line function bodies such as `handleText` and `encodeRotaryPulses` are now expanded. Long expressions are rewrapped at the wider limit.

I am running the formatter over the whole tree rather than editing lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks change. Signatures, parameter types and `= 0` stay identical, so overriding classes like `LoggingHidPlatform` still match. Nothing behavioural needs a new test. The existing tests should still build and pass, and a format check, if the build has one, would probably be the thing to pin this down.